When several TCP answers arrive in one burst, they must still come out one line at a time. A receive shows the first line, "Read" the next, and a new command drops the unread rest. No answer may ever appear under the wrong command.

The TCP receive fills the response buffer up to a line feed, the buffer's 100 bytes, or five seconds. It probably peeks into a local `peeked` buffer and relies on the socket to keep whatever follows the line feed. I would rather take bytes out of the socket as they come. Whatever follows the first line feed in a segment then goes into a new `tcpHeld` string on `AppState`, and the next receive starts from it.

Held bytes then live outside the socket, so `DropQueuedInput` must clear them along with the FIONREAD drain. Connect and disconnect must also reset them. Edge cases: held bytes longer than the buffer (take at most 100 and keep the remainder held), and held bytes that already contain a line feed or fill the buffer (return without waiting on the socket). The test sends three queries together and waits until all answers are in. It then pins that `Read` yields the voltage and then the identity, and that a fresh `*IDN?` never returns the stale third answer.